The disassembly listing is noisy and partly misleading. Instructions that take no operands print both operands as the zero cell. Assignment instructions print their destination as an "-> result" arrow as if it were a computed output. The zero cell's name, "0", also looks like a literal zero. The listing should drop this clutter and read cleanly when someone debugs a program.

In `disassemble`, the non-argument branch prints " a=" and " b=" whenever `operandA` or `operandB` is non-null. Instructions with no real operands seem to point both at `engine.zeroCell()`, so they get " a=0 b=0". I will suppress both operands only when both are the zero cell. A single zero operand can be a genuine input, so hiding each zero operand on its own would lose information. Separately, the " -> result" arrow is printed for every non-zero result, including `op::assign` and the pen and brush assignment handlers (`assignPenColor`, `assignPenWidth`, `assignBrushColor`). For those, the result is the target of the assignment rather than a computed value, so the arrow reads wrongly. I will skip it for those four handlers by name. Any other assignment-like handler added later will need to go on that list.

Alongside this, `Engine::cellName` returns "zero" for the zero cell instead of "0", so a deliberate zero operand no longer looks like the literal 0. Tests should cover four things. An operand-less instruction should print no a=/b=. An instruction where only one operand is the zero cell should still print both, with the zero one shown as "zero". Each assignment handler should print no arrow. A normal arithmetic op should still show its result.